Importing a batch of reports from an exchange file is slow. After every single entry, the report tree jumps back to the folder the user had selected, then moves on to the next entry's target. Each of these moves re-reads a folder's objects. Entries of one folder usually follow each other, so most of those re-reads are wasted. A batch import should land in the same folders as today, should interpret relative paths and "current folder" exactly as it does now, and should still leave the user on their original folder at the end.

Today importEntry records FOwner.currentFolderID() on entry and sets up a qScopeGuard that locates the tree back on that folder once the entry is done. SaveToSource simply calls importEntry for each record in the perimeter. For every entry the tree therefore moves to the target folder and then back to the selected one. The next entry, often bound for the same target, starts from scratch. Moving the tree cursor probably reloads the layouts belonging to that folder, so a batch pays for two folder loads per entry instead of roughly one per distinct folder.

The per-entry restore also does a second, hidden job. ResolvePath resolves a relative path from currentFolderID(), and in current-folder mode the target is the remembered folder. Both depend on the tree sitting on the user's folder when each entry begins. If I just drop the restore, the second entry would resolve its relative path from wherever the first one landed. That would silently place reports in the wrong folder. So the folder selected when the import begins has to become an explicit input rather than something read back from the cursor.

My plan is to lift the remember-and-restore out of importEntry and into its two callers. Both SaveCurrentToSource and SaveToSource capture the current folder once and hand it to importEntry as `selected`. Each also keeps a scope guard that returns to it at the end; for the batch, that is after the loop. I will factor the restore into a small returnTo helper, which keeps the existing isActive and already-there checks. Path resolution gets an internal variant that takes the starting folder. The public ResolvePath stays as a thin wrapper over currentFolderID(), so any other callers keep their behaviour. Doing the restore in the callers rather than adding a "don't restore" flag to importEntry keeps one clear owner of the cursor per operation.

Several cases need to hold. Style sheets still go to StylesFolderID regardless of the selected folder. A path beginning with a backslash still starts at ReportsFolderID. In current-folder mode, a selected root or styles folder still makes the entry fail, and now it fails for every entry in the batch, consistently. If an entry throws or fails midway, the guard in the caller still puts the user back on the original folder. A failed locate on the target returns false as before.

A test should import several entries in one batch. Some should use relative paths and some should target a different folder from their predecessor. The test then checks that every relative path resolved from the originally selected folder, not from the previous target. It should check that current-folder mode placed all entries in the original folder, and that the tree ends on the original folder, including when an entry fails partway through.